On the earnings report, long product marks and operation names such as "Покраска порошковая" run out of their column boxes into the neighbouring columns. I want such text to break into lines inside its column, with the row growing tall enough to hold them. I also want a day's subtotal never to land alone at the top of a new page, cut off from that day's rows. Right now the printed sheets are hard to read and the layout looks broken.

Today an element's text is set on one line in its rectangle. The band has a fixed height, and pagination measures the detail band by its defined height, so a long value simply spills out of the box. Because the detail's height is fixed, "needed" for a group heading is the header heights plus detail_.def->height, which is never more than that. I'll add a per-element wrap option in the header, set through a chainable wrapped() like the other setters. The text breaks at word boundaries, and inside a word only when the word alone is wider than the box. The band grows by the extra lines. PreparedItem keeps one item with the lines joined by '\n' instead of one item per line, so whoever paints it stacks them in its rectangle. The painter, and anything else that reads PreparedItem.text, still needs a look so it honours the newlines. Measurement should match how the PDF writer sets text, and since the screen's hinting may make it a little wider, the break comes a little short of the box.

Since detail height now varies per row, pagination has to measure each row before deciding. The same measured height then goes into placement, so nothing is measured twice. For the subtotal problem I'll add keepFooterWithRows on Group rather than a general minimum-lines rule, because the need is specific: the footer must not start a page alone. When the next row breaks the group, or there are no more rows, the footer's height is added to what this row needs. If row plus footer don't fit, the row moves to the next page with its footer.

Tests should cover a long name wrapping into several lines with the row height growing to match. They should cover a single word longer than the box breaking mid-word, and an explicit newline in the data. They should check that a kept footer moves together with its last row, and that a band taller than a page still gets its own page and is clipped.